The render tool today always asks the effect for the whole layer, and it always drives it the way After Effects does. That leaves two cases untested: an effect asked for only part of a layer, as with a zoomed or cropped view, and an effect run by a host without smart rendering. Users need to request a rectangle with `--region L,T,R,B` and choose the host protocol with `--protocol smart|legacy`. Both should be checked strictly at the command line.

The header holds `RenderOptions` and the small parsers for option text: `ParseFrames`, `ParseBytes` and `ParseFault`. I'm giving `RenderOptions` an optional region rectangle (unset means the whole layer) and a `Protocol` value whose default, `kAuto`, lets the host choose: smart when the effect declares smart rendering, legacy otherwise. I'm declaring `ParseRegion` and `ParseProtocol` next to the other parsers, with the same shape as `ParseFault`: a bool result and an error string. That keeps the usage messages in one place, and `Main` only maps a failure to the usage exit code.

For the region I parse exactly four comma-separated integers. Each one has to fit in 32 bits so it can become an `A_long`, and I refuse empty rectangles, meaning L >= R or T >= B. `Render` then refuses `--region` or `--depth 32` when the legacy protocol is in use, because legacy only renders whole layers at 8 or 16 bits. The host side probably needs the region and protocol on `Scene` and a way to cut a sub-rectangle world out of an image. Tests should cover these cases:
- a region with too few or too many parts;
- values that are out of range;
- an empty rectangle;
- an unknown protocol name;
- the combination refused under legacy.